Picking is slow on large structures. Each time a point is projected to window coordinates, the view and projection matrices are rebuilt from scratch, even though every atom in one pick uses the same view and window size. Picking should stay responsive on big molecules and give exactly the same screen positions as it does now.

Right now vel_vectorScrnPos calls velViewMatrix and velProjectionMatrix on every call. A pick projects every atom, so the work scales with atom count times matrix construction, and that construction probably involves trigonometry, which is wasted when nothing has changed between calls. I will keep the two matrices in function-local statics, along with the velWindow.view, width and height they were built from. I rebuild them only when the width, the height or the view differs. That keeps the callers' interface unchanged. I considered having callers build the matrices once and pass them in, but every call site would need touching, while a cache inside the function is local.

For the view comparison I use memcmp over vel_viewParams, which needs <cstring>. This is only correct if the struct is plain data. Padding bytes could also cause a spurious mismatch, but a mismatch only costs an extra rebuild, never a stale result. I start lastWidth and lastHeight at -1 so the first call always builds the matrices. The statics are not thread-safe. That is probably fine for a single UI thread, but it still needs a look. A test should check that results match the uncached path both for the same view and after changing the view or resizing the window.